The file actions still pop message boxes themselves. That ties them to the window, and every test or timing tool has to redirect the boxes to keep quiet. The actions should only report what came of them, leaving the wording to the window, so that callers need no redirect.

The game-path test wraps its discovery cases in a MessageBoxRedirect that fails on any box. It does this because the code under test could once reach a message box through the file layer. The file actions are moving to returning a FileFault or FileOutcome and no longer show boxes. Once that is done, the guard in this test and the include of platform/message_box.h have nothing left to catch. The benchmark makes the same move: it stops counting boxes whose title is not kAppliedTitle and instead checks that ApplySchemeToGame returns FileOutcome::Applied.

I drop the redirect instead of keeping it as a safety net. A box in this path should now fail wherever the window's own box capture is used, probably the boxes_ fixture in the window tests. The loop over cases and its SCOPED_TRACE stay as they are. The test should still pin down that discovery shows the message when the registry gives nothing. I still need to check that nothing else in this test depends on the message_box header.